Views have no bounds origin of their own: `bounds()` always starts at zero and there is no way to set it. A scroll view keeps its content offset in a separate field, so converting a point to or from a view inside scrolled content ignores the scroll and lands in the wrong place. Hit-testing is a free routine in the touch code that special-cases scroll views, and subclasses cannot change it. Views should have a settable bounds whose origin shifts what they show. Point and rect conversion and hit-testing should respect it, with hit-testing overridable per view, as on the platform.

Today `originInRoot` sums each view's `frame_.origin` up to the root and knows nothing of scrolling, so `convertPointToView` and `convertPointFromView` are off by the content offset for anything inside a scrolled `UIScrollView`. The touch code works around this with its own `hit` walk and `screenRect` loop, both of which `dynamic_cast` to `UIScrollView` to read `contentOffset`. The correct answer therefore depends on who asks. The cause is that the offset lives only on the scroll view and not in the view model. I'm making it a `boundsOrigin_` on every view and having `bounds()` return it. `originInRoot` then subtracts each view's bounds origin as it walks up, and conversion becomes right for every view with no special cases.

`setBounds` follows the platform. If the size differs, it recomputes the frame around the current centre through `setFrame`, so whatever `setFrame` does still runs. Either way it stores the origin. `UIScrollView` then reads and writes its content offset through the bounds and drops its own field. It also clips to bounds by default, as a real scroll view does. I'm moving hit-testing onto `UIView` as a virtual `hitTest` backed by a virtual `pointInside`, so subclasses can widen or narrow their touch area. The free `hitTest` and `screenRect` then delegate to the view methods. Rect conversion just moves the origin and keeps the size.

For the edge cases in the hit walk: a clipping view rejects points outside itself, for itself and for its subviews. A non-clipping view still lets subviews that stick out be touched. Subviews are walked front to back over a copy of the list. The child-local point subtracts the child's frame origin and adds its bounds origin. Tests should cover these cases: conversion inside a scrolled scroll view, hitting a scrolled subview, clipping rejecting outside points, non-clipping reaching protruding children, hidden or near-transparent views being skipped, and a bounds size change keeping the centre.